The link test file has grown heavy and repeats itself. Every test brings the line up with the same two calls. The first test re-checks the parameter dialogs' group writes and the PID group frame, which the parameter wire test already covers. A separate test exists only to show that a sweep with no KX5 starts again. Several includes are no longer used. I want the same link behaviour covered with less code: each frame checked in one place, and no test losing anything it pins down, so the file stays easy to read and cheap to change.

Right now `bringUp` walks every station and runs a loop for each one. A station that answers gets one model request and a WHO reply. A station that does not answer gets three model requests, each ended by firing `RecvErr`. The `answers ? ... : ...` inside the loop body mixes the two cases and is hard to follow. I want one branch per case. Stations not in `answering` go through `unanswered(e.mcNo)` and are skipped. The rest get one asserted `buildModelReq` followed by `deliver(whoReply(...))`. I need to confirm that `unanswered` does exactly what the loop did: three model requests for that station, each given up through `RecvErr`. If it differs, the sweep tests that depend on silent stations would quietly change.

Almost every test starts with `useStations(x)` followed by `bringUp(x)` on the same list. I'll add a small `upWith(mcs)` helper that does both calls, and use it wherever the two lists match. Tests that bring up only some of their stations keep the two calls separate.

The big table in `EveryStepSendsItsOwnFrameToItsOwnStation` also lists steps 101, 102, 103, 105, 106 and 109. Those are the parameter dialogs' group writes to station 2, and the parameter wire tests cover them already. The same goes for the trailing PID block, which checks the 26 registers 0310..0337. Keeping them here means one register table is checked in two files, and they can drift apart. I'll drop those rows and the PID checks, and say in the comments where they are now tested.

Dropping step 105 has a knock-on effect. The write branch no longer needs the special case that padded `kStepWriteInput1` with eight zeros; a plain `{}` second half is enough. The `InputPause` handling in the loop, which fired `Pause` and answered the second half, also goes. No row left in the table reaches that phase. The input group's two halves are still tested on their own further down. The refusal of a PID group write with too few values stays, because it belongs to the link and not to the wire format.

`ASweepWithoutAKX5StartsAgain` can be folded into the end of `SweepSelectsTheFirstKX5...`. That test has just switched to stations {3, 7}. I'll close the port and reopen it, answer 3 and 7 with `XYZ`, and then expect a model request to 3 again. This is the same claim as before, that the sweep restarts from the first station, now checked against the list already in use. I need to check that `ClosePort` followed by `mSetPortOpen_Click` really starts a fresh sweep and does not resume the old one. In the input-group test, the `PortLost`/`UserCloses` if/else becomes a single ternary, with the comment about the user's close kept next to it.

Finally, the includes for Cells, Request, Steps, mdlKX5, `<array>`, `<map>` and `<tuple>` seem to be unused or already pulled in through the headers that stay. The build will show if one is still needed. What has to stay pinned down: each remaining step's frame and the station it goes to; the sweep restarting when no station is a KX5; silent stations getting three tries during bring-up; and the refused short group write.